When a join sits directly under the top projection of a query, its result is only handed to the final output writer, yet we still build a full table for it. Today that table keys its rows by position rather than by drawn virtual ids, but the engine still materialises every carried column cell by cell. For large joins, and outer joins with many partnerless rows, that costs copying and memory for nothing. Such a join should give its output rows to the writer straight from the input tables, with the same rows and the same order as before.

Right now `execute_for_output` passes `positional_row_ids` down through `execute_with_needed_columns` and `execute_join` into `execute_advanced_join_orderby`. That last function copies the flag into `spec.positional_row_ids` and calls `join_tables`, which still builds a complete joined table, only with ids of the form `kVirtualBit | i` instead of drawn ones. Column storage, the reads through `read_present_bits`, and per-cell copies all still happen for a result that nobody reads as a table. Positional ids cut the cost of drawing ids, but the copying is still there.

My plan is to replace the flag with `rows_in_place`. When it is set, the join does not call `join_tables`. It calls `join_rows` to get the paired left and right row indexes, where `kNoRow` marks a missing partner. It then records, for each mapped result id, which side the column comes from and the shared column from that side's input table, and stores this in `node::ExecutionResult::in_place`. `result.column_ids` has to be filled before that early return, so the assignment moves ahead of the branch. A failure to get an input column has to come back as an execution error that names the side and the column, rather than being dropped. The reading code also changes: partnerless rows are now marked by `kNoRow` instead of a separate present vector, so `read_values` loses its `present` span and `read_present_bits` goes away. I rename the parameters in the header declarations and update the comments for `execute_for_output` and `execute_advanced_join_orderby`. The output writer probably also needs to learn how to read `in_place`, and that part still needs a look.

The test should show that `join_rows` produces exactly the payload pairs of the built join for each join type. It should cover duplicate keys, null keys, keys with no partner, and a residual that rejects every partner of one key. It should also check that unordered rows come by ascending left row, and that an ordered, limited join keeps its buffer order.